The HTTP service caps only the total number of open connections. One caller address can therefore hold every slot, and the service then has none left for anyone else. I want each address limited to a set number of open HTTP connections. Operators should be able to set that number in the Http section of the config as MaxConnectionsPerAddress, with a sensible default when the key is absent. A bad value should be rejected the same way the other Http limits reject theirs. The setting should reach the HTTP server at start-up, as MaxConnections already does.

Today `loadConfig` reads the server and Http limits into locals first: `LoginTimeout`, `RequestTimeout` and `MaxConnections`. It reads each through `readPositive` with a default and a section name. It then checks both time-outs against `kMaxTimeout` and only afterwards copies the locals into the members. The getters, `getHttpMaxConnections` among them, take `mInnerMutex`. Startup passes `getHttpMaxConnections()` to the `HttpServer` constructor, and that is the only connection limit the server gets. Nothing stops one address from taking all of those connections.

The server side is gaining a per-address count next to the total. Its constructor takes a second cap, and it has a default constant, `kDefaultMaxConnectionsPerAddress`. This config class needs to supply that value. I'll follow the path `MaxConnections` already takes. I'll add a file-scope default built from the server's constant, as `kDefaultHttpMaxConnections` is, so both services and the server agree when the key is missing. I'll add a member initialised to that default in the constructor, a local in `loadConfig` read by `readPositive` under "Http", an assignment next to `mHttpMaxConnections`, and a locked getter. I'm deliberately not writing a separate validation path. `readPositive` already gives the section-qualified error text and the default handling that operators see for the other keys, and the other service reads the same key with the same lower bound of 1.

I read into a local and assign after the try block. That way a load that fails anywhere, whether on a bad per-address value or on a time-out over `kMaxTimeout`, leaves the previous value untouched, as it does for the other limits. I'm not cross-checking the per-address cap against the total. A per-address cap larger than `MaxConnections` just never binds before the total does, which is harmless. Rejecting it would make configs fragile for no real gain. Like the other Http limits, the value is only used when the server is built. A reload updates the member, but the running server keeps the cap it started with. The header comment already says these are read at start-up only, so I'll declare the getter in that group.

Beyond this file, the header needs the getter declaration with `EXCLUDES(mInnerMutex)` and the member with `GUARDED_BY(mInnerMutex)`. The startup code must pass the new value as the extra constructor argument. In the same place, startup installs an address filter so that callers not on the host list are closed at accept and never hold a slot. I should confirm that `readPositive` treats zero and negatives as errors rather than falling back to the default. The other service throws below 1, and the two should behave alike.

Tests should pin down a few cases. With the key absent, the getter returns the server's default. An explicit positive value is returned as written. A zero or negative value makes `loadConfig` fail and leaves the earlier value in place. A failure elsewhere in the same load, such as an over-long time-out, also leaves the earlier value unchanged. A freshly constructed config reports the default before any load.